When I quit the program in the middle of a deal, the game is lost. The next start always deals a fresh game, and quitting counts as leaving, so the deal ends my winning streak. I want the game in progress to come back exactly as I left it when I start the program again, with its time, and with its streak and played status still open as if I had never closed the window. If the saved game cannot be brought back, the program should say so and deal normally.

Right now StartUp always calls NewDeal(Game_, DealKind::New) after setting up the game, and Shutdown calls LeaveGame, which ends the streak of a game that was counted as played and not won, and adds its time. To keep a game across sessions, start-up has to try the saved game first and deal only when that fails. I will read an autosave file at Files_.Autosave through ResumeAutosave, which reports an outcome and possibly a note. I deal fresh only when the outcome is not Resumed, and I show any note with ShowMessage after the existing custom-game errors, so the set-aside or refusal report still comes first.

The subtle part is the open-game bookkeeping. Normally a deal counted as played gets an Open_ record so that LeaveGame or a win settles it later. A resumed game never passes through that path. So when it is resumed and Game_.T.PlayedPending is false, meaning it was already counted, I rebuild Open_ from CurrentGame, CurrentCustom and Rules.StartTime. A game still pending gets counted the usual way. After that I arm the autosave and schedule a first write. Shutdown stops calling LeaveGame and writes the autosave last. Those changes go in the other files.

Two smaller items belong here too. MI_GameNewClick should call DealWinnable when the winnable-only option is checked. StartClock should clear SolvedByProgram_, so that CountWin does not skip a win based on a previous deal. Tests should cover these cases: a resumed game keeps its streak open, a missing or bad file falls back to a new deal and shows the note, and a restart after an exit does not end the streak.